When a recording is stopped, the audio captured since the last full block is lost. Blocks go to the capture receiver only when full (a tenth of a second at the chosen rate), so the last fraction of the utterance never reaches the recording or the monitoring stream. Stopping capture should hand that partial block to the receiver once, on the thread that stops it, in whole frames. No empty block should be sent, and nothing may arrive after the stop returns. A receiver that asked to stop must get nothing. Destroying the engine must never call the receiver.

Today freeCapture closes the device and drops the capture target, and whatever sits in the block buffer is thrown away. In the engine tests, which pump at 8000 Hz with an 800-frame block, pumping 2·800+137 frames gives the receiver only two blocks. The 137 frames the device did capture never arrive. A user who stops mid-word loses up to a block of speech, both in the saved WAV and in the monitoring stream fed from the same callback.

The fix belongs in the engine's release path. The order matters. The device has to be closed first while the target is still installed, so every chunk the backend is still handing over lands in the block buffer. After that, with captureGate held, the remaining bytes can go to the receiver on the calling thread. No capture-thread delivery can race it then, because the gate is what delivery already holds. Once the device is silent, this thread is the only one left to make that delivery. Sending it back to the capture thread would need a wakeup after the device is gone, which makes no sense. The lock-order comment at the top of the engine should say that captureGate is also held while the partial block is handed over.

Edge cases drive the conditions. The length must be rounded down to whole frames so a block never splits a sample. If the count is zero, either because nothing was captured or because capture ended exactly on a block boundary, nothing is sent; a zero-byte callback would only confuse receivers. If the receiver returned false earlier, the channel is stopped and must get nothing more. A pause, on the other hand, keeps the bytes captured before it, and frames pumped while paused don't count. Destruction is different from a user stop. The receiver's owner usually dies before the engine, so the destructor must release capture without delivering. That points to one release routine with a flag, called with delivery from freeCapture and without it from the destructor. After release the target, proc, user pointer and block fill are all cleared, so a second freeCapture has nothing to give.

Other code to check: the recorder's stop path in the app should get the tail appended to its buffer and to monitoring, and should still respect the data-size limit. If the tail would pass the limit it is dropped, not truncated, judging by the limit case I want to test. A user stop must never produce a limit notice. Starting the next item right away must not be disturbed by the late block.

Tests in the engine suite should use a signal that differs per frame and per channel, so a stale or misplaced byte shows. They should cover 8-bit, 16-bit and float, a single frame, one frame short of a block, exactly on a block, zero frames, and paused. For each case they should check the size of the final delivery, that it is a whole number of frames, that it carries the right handle, and that it came on the test thread. They should also check that nothing arrives after a second free, and that the bytes equal a prefix of an uninterrupted capture of the same signal. Separate tests cover the receiver that returned false and engine destruction delivering nothing.

Beyond the engine tests, the threaded test should pump in 333-frame pieces so a partial block is left over. It can then check that the byte totals match the captured frames. The real-device test should check that the last block is short and frame-aligned, that it arrived on the caller's thread, and that the delivered byte count equals positionBytes. The recording-control test should confirm that the stopped WAV and the monitor queue hold the mid-block tail.